An instrument left in writer mode, for example after a dry run, is handled as if it were in normal mode. The run says nothing about it, and the device list gives no hint of which instrument is in writer mode or busy. Two updates can also reach one instrument through different VISA names. The goal is for a later update to find such an instrument and carry on from where it was left. Users should be told when it was found that way, each instrument should show its state, and only one update at a time should touch an instrument.

Today the writer-mode observer only hears about two things: the update command going out while the instrument restarts, and a writer that never came back before the deadline. Nothing reports that the very first reply already came from the writer, so the run cannot tell the user that no switch was made. The resource search can only list names through Find. Asking an instrument who it is therefore cannot go through the window's pumped worker thread or be replaced by a test. I'll add a third event value, kFoundInWriterMode. I'll also add an Identify callback beside Find, forward-declaring InstrumentIdentity so this header does not pull in the identify code. A null Identify falls back to IdentifyResource, which keeps existing searches valid.

RunEnv also needs a lockFolder for the per-instrument locks. When it is null, the default is platform::DefaultLockFolder, so tests can point it at a temporary folder. The dialog has to fill in IdentifyPumped. On the notes side, the new event should be ignored once the run has switched the instrument itself, and it should produce a note only once. Tests should check that a writer already present produces exactly one note, and that one produced by our own switch produces none. They should also check that a null Identify still identifies the instrument and that locks land in the given folder.